In the generated crossover schematics, the ground symbols on each driver's and the source's − terminals sit right on their labels. The symbol covers the driver name label below the driver and the source's power label, so the drawings are hard to read. Each ground should connect through a short wire placed clear of those labels.

Right now every network places a ground directly on the − terminal. For the source it is s.G({33, 52}) or s.G({23, 52}). For each driver it is a hand-computed point such as s.G({68, 38}). The Driver comment puts the − terminal at (x − 1, y + 1). The ground glyph lands exactly where the driver's name label and the source's power label are drawn. I don't want every call site to invent its own offset. Instead I'll add two Sheet helpers. One runs a wire three columns left from a driver's Terminal2 and grounds there. The other runs one column right from the source's Terminal2 and grounds there. Both read the terminal from the part itself, so they stay correct wherever the part is placed.

Then I have to replace the hand-placed grounds in TwoWayNetwork and ThreeWay and check that the new wires don't collide with anything. The tweeter feed path and the ThreeWay notch and shunt resistor positions probably need nudging as well. The check to pin down is that the generated designs have no wire overlaps and that the labels are not covered.